When a project file brings in an item whose number is already the largest a 32-bit signed integer can hold, creating more items wraps the shared counter into negative numbers. New items should instead stop at that largest number and never get negative or wrapped numbers.

Each new item, such as a TPipe, takes its Number from the shared ItemCounter, which probably advances by one on construction. A loaded project can set ItemCounter high. If it already sits at std::numeric_limits<std::int32_t>::max(), the next increment overflows a signed 32-bit value. That is undefined behaviour, and in practice it hands out negative numbers. I want the counter to saturate: once it reaches the maximum, it stays there, and every later item gets that same number. Duplicate numbers at the ceiling are a smaller harm than negatives. Widening the type would ripple through file formats and any code that stores Number as 32-bit, so I am probably not doing that.

The guard has to come before the increment, since checking afterwards is already too late. It probably lives wherever the constructor takes the next number; that spot, and any other place that advances ItemCounter, still needs a look. The test should start at max minus one and build two pipes. Both should carry max, and the counter should end at max. This pins both the last normal step and the saturated one.